The kit's public headers are meant to stay binary-compatible as the widgets evolve. PyPlainTextEdit has no private data pointer, so giving it any state later would change its size and break code built against the current header. It needs the same layout protection the other kit classes are getting.

Today PyPlainTextEdit is only a QPlainTextEdit subclass. It has a constructor and an overridden destructor, and it holds no members. Across the kit, classes are moving to one form: a forward-declared XxxPrivate class held in a const std::unique_ptr d, with Q_DISABLE_COPY. PySvgWidget, Typography, State and FieldShellBase all get this. Theme and Subscriptions also hide their data behind a private class. PyPlainTextEdit is the one widget left whose size would change once it gains state, so I'll give it the same pointer now. That keeps its layout fixed ahead of time. I'm using unique_ptr rather than a raw Private* because the others are switching to it too.

Because the class holds no state yet, I won't allocate anything. The pointer stays null, and the comment will say so. The destructor is already declared out of line, which matters: unique_ptr of an incomplete type needs a destructor defined where PyPlainTextEditPrivate is complete. The source file probably needs a look to make sure the destructor is defined there. It may also need an empty definition of PyPlainTextEditPrivate and an explicit d(nullptr) in the constructor. Adding Q_DISABLE_COPY is harmless because QWidget is already non-copyable. A test should check that a default-constructed editor can be built and destroyed without crashing.